The main window's constructor is one long step that builds every control, the layout, the board menu and all the wiring together, so it is hard to read or change. Each command also exists twice, as a tool button and as a board-menu item, and the two can disagree on whether they are enabled or checked. The chat window's "Crear" and "Conectar" buttons should follow the same state as those menu items. The main window also keeps plain pointers to the chat and game windows, and these can outlive the windows. Construction should be easier to follow, and each command's controls should always agree.

Right now `BuildControls` does everything in one body: it creates the tool buttons, strips, board and turn panels, the layout, `MenuBoard` with its actions, and the connections. Most commands have two separate objects, a tool button such as `bAyuda` or `SpeedButton1` and a menu `QAction` such as `menuInvertir` or `menuPointClick`. Probably `ShowCommands` enables them one by one, so every change of state has to reach both, and any one it misses leaves a button and its menu item out of step. `chat_` and `partida_` are raw pointers. `TFrmChat` deletes itself when the program sends `OnDestroying`, so a raw pointer held after that points at a freed window.

I'll give each command a single `QAction` (`actNuevaPartida`, `actDeshacer`, `actAplazar`, `actReanudar`, `actConfiguracion`, `actAyuda`, `actSpeedButton1`, plus the existing `menu*` ones) and let the tool button and the menu item both show it. Then enabled and checked state has one owner. The other choice is to keep two objects and sync them more carefully in `ShowCommands`, but that still needs discipline every time a command is added. Construction splits into ordered steps in MainWindowLayout.cpp: `CreateActions`, `BuildToolBar` (which returns its layout for `BuildLayout`), `BuildStrips`, `BuildBoardPanel`, `BuildTurnPanel`, `BuildLayout`, `BuildBoardMenu` and `ConnectCommands`. The actions must exist before anything shows them. The chat window's buttons are separate widgets, probably not action-backed, so `ShowChatCommands` copies `menuCrear` and `menuConectar` onto them. Both pointers become `QPointer` so they go null when a window is deleted. `TFrmChat` and `TFrmPartida` get the same Build/Bind split for consistency, and `lMax` becomes a member so `BuildLayout` can reach it.

Tests should check that each tool button and its menu item are enabled and checked together after game-state changes, that the chat window's Crear and Conectar follow the menu, that object names stay the same, and that the main window copes with the chat window already being gone.